A transparent edit control is slow to repaint inside a tinted container. Each paint builds the backdrop behind the edit several times over: once for the ring, once for the veiled background and once for the text's brush. Each time it copies and tints it again. Painting the edit should build that backdrop once per paint and reuse it for every part.

Today the WM_PAINT case in editProc calls paintFrame() and breaks. After that the kept window procedure probably paints the text, and the erase and brush requests it triggers each call makeBackdrop again. So a single paint composes the same background from its source and lays the container's tint over it several times. I want one backdrop of the edit's whole window area that lives for the entire paint. I will scope a BackdropShare over windowArea(hwnd) around both paintFrame() and the kept proc. That means returning callKeptProc from inside the case, so the share is still alive while the original painting runs. Breaking out and relying on whatever follows the switch would end the share before the text is drawn.

Sharing is only correct when the tint looks the same in every part of the area. The edit takes its tint from its container, never its own, so that condition holds here. Requests outside the shared area, and requests for other controls, must still be composed fresh. The share must also stop applying once it is destroyed. The tests should check all three cases: a backdrop cut from the share inside its area, a fresh one beyond it or for another control, and a fresh one after the share ends.